When input comes from a pipe or a terminal, such as standard input, reading it whole blocks inside a plain read until the writer closes. A stop signal can then arrive and leave the process stuck. A reader that is no longer wanted also cannot let go of a pipe that gives nothing. Reads from pipes and terminals should end promptly, as if the input had ended, once a stop is requested. Reads of regular files should behave as they do now.

Right now ReadFileBytes opens the path through OpenRegularFile and loops over ::read. For standard input, when it is a pipe or a terminal, that ::read blocks until bytes arrive or the writer closes. The stop-signal handler calls haltForGood, but it has no way to get a thread out of that blocking read. The block reader's FileSource has the same problem, and the prefetch worker's destructor joins a thread that may be stuck in it.

I want a shared helper, WaitUntilReadable, that polls the fd with a 50 ms timeout in a loop. Before each step it checks a process-wide atomic flag and an optional per-reader cancel flag. I use polling with short steps instead of a self-pipe or closing the fd from another thread, because the signal handler may only set a flag, and a relaxed atomic store is allowed there. InterruptWaitingReads does that store. poll returning an error other than EINTR, or reporting the fd as readable, or reporting hangup, all return true. The following read then reports the data, the end, or the failure. The wait applies only when fstat says the fd is not a regular file, so regular-file reads stay unchanged. When the wait ends because of a stop, ReadFileBytes breaks out of its loop and returns what it has.

The same header must expose the function to the block reader, the signal handler and the prefetch worker's cancel flag. Tests should pin down three things. A pipe with no writer activity returns soon after InterruptWaitingReads or a cancel. Data written slowly still arrives intact. Regular files read as before.